When a paired device is removed by hand or expires, its sync profiles are only dropped from the in-memory list and the saved configs. Whatever else a profile owns, such as a run in progress or its stored progress, is left behind. Removing a device should fully clean up every sync profile that belongs to it.

In both `pruneExpiredPeers` and `removePeer`, the pairing controller reaches into `HomeFields::syncConfigs` inside its `state_->update` lambda. It filters out configs whose `peerId` matches, then calls `sync_->saveSyncConfigs()`. That only covers the list. Sync now has more state per profile: a checkpoint keyed by the profile id, and probably a running-slot id and a running `SyncRun`. The pairing controller knows nothing of these, so a removed device can leave a stale checkpoint behind or a run still aimed at it. I'd rather hand the whole job to the sync controller than teach pairing about checkpoints. So pairing calls a single `sync_->removeProfilesOfDevices(ids)`, passing `expiredIds` or `{id}`, after `savePeers()`. The `update` lambdas then only touch peers and `selectedPeerId`.

`removeProfilesOfDevices` still has to be written. It should drop the matching configs and save them, stop a run belonging to one of those devices, and clear each profile's stored checkpoint. A test should remove a peer that has a profile with a saved checkpoint. It should then check that the config, the checkpoint and any running state are gone, while profiles for other peers stay as they were.